Two spots in the sampler test file do not match the project's formatting style. The trailing comments in the case table of the MapSamplers GreyAndSlopeMaps test are padded out to a wide column. One comma-chained assignment to the triangle frame in the SampleSurface test runs past the line-length limit. A formatter pass flags both, which adds noise to reviews. The file should match the formatter's output with no change in test behaviour.

In the case table of the GreyAndSlopeMaps test, the first four initialisers carry trailing comments padded far to the right. That is probably because they were lined up against the long fifth row, which has no comment. The formatter aligns trailing comments only across consecutive commented lines, so it pulls these four comments in to just past the longest commented entry. In the SampleSurface test, the line setting scene.triangle.frame.m[0][0], m[0][1] and m[0][2] is one comma expression and is longer than the column limit, so the formatter breaks it after the m[0][1] assignment.

I am applying exactly what the formatter produces rather than rewriting things by hand. I could split the comma chain into three statements or add comments to the fifth case to keep the old alignment, but either would drift from the tool's output and get reformatted on the next pass. The comma expression still evaluates left to right across the line break, so the frame ends up with the same values. The case values and comment texts also stay the same. No test needs to change. The existing expectations, such as expect_vec on s.normal being (0.0, 0.6, 0.8), should pass as before, and a formatter check on the file should report nothing.